Scripts that call TextFormat.getTextExtent get nothing back today. Scripts that use TextSnapshot cannot read a clip's static text either. Movies that size fields from measured text, or that search and select static text, break because of this. The wanted outcome is that getTextExtent returns the line's ascent and descent, the text's width and height, and the size of the field around it. TextSnapshot should see each clip's static text, its characters and line breaks, and where each character sits.

The display host interface lets script reach fields through calls such as SetTextFormat and ReplaceText, but there is no call for measuring arbitrary text in a format and none for reading static text. Script code cannot do either itself. Measuring needs the player's field fonts, and static text lives in the clip's children and font definitions. So I am adding two virtual calls to the host interface, each with a default that does nothing: StaticTextOf returns an empty result, and MeasureText returns false to mean the host cannot measure. Hosts that don't support these keep working unchanged, and callers fall back to returning undefined.

The data that crosses the interface needs plain types. TextExtent holds six pixel numbers. StaticTextChars holds UTF-16 text, because a supplementary code point takes two units and the script indexes by units. Alongside the text it keeps a line-start flag and a pen position for each character. MeasureText takes the width as NaN when the text is not wrapped, so there is no separate flag. Unwrapped, the field width is the text width plus the gutters. Wrapped, it is the width the caller gave. The bridge implements both calls, getTextExtent gets wired to the host, and TextSnapshot gets installed. The tests should check that the field is the text plus gutters on both axes, and that an explicit width comes back unchanged. They should also cover reading, searching and selecting static text in a built movie.